Restoring the segment database from a backup fails when the history window is open. That window keeps reading the live file, so the restore cannot replace it, and the user gets an error and has to close the window by hand. The restore should succeed anyway. Any other window still holding the file should simply close, since the program ends after a restore in any case.

Right now mnuDatenWiederherstellen_Click passes restoreSegmentDatabase a callback that only calls releaseDatabase(), which drops the main window's own connection. Other top-level windows get closed only after a successful restore, just before the main window closes. The history window keeps its own connection open on the live file, so when the restore runs, that connection still exists. The restore then probably refuses or fails, and result.ok comes back false. The fix is to close the other windows inside the release callback, while releasing, and only when openConnectionsOn(segmentePath(m_platform)) still reports a connection. That way a restore with no history window open behaves exactly as before. Closing must really free the connection. frmHistory::closeEvent therefore has to call m_db.close() itself instead of relying on the widget being destroyed later. Its existing branch that ignores the event and returns stays as it is. Since the close loop is needed in two places, I pull it into a small helper in the anonymous namespace and reuse it for the final cleanup.

A test should open the history through mnuExportHistory and confirm the window is visible and a connection on the live file exists. It then restores a good backup with the prompt answered yes and expects exactly the restore prompt and the "Datei wiederhergestellt, das Programm wird beendet." message. Afterwards the history window is gone or hidden, and openConnectionsOn reports nothing.